The evaluation tests have become long and repetitive. Several cases differ only in a line or two of setup: the two LOP "missing" tests, the surplus test that builds eleven points by hand, and the two slot-choice tests. Each repeats the same card-building boilerplate, which makes the suite harder to read and extend. I want the scenarios folded into fewer, tighter tests, or into the existing table of owed cases, while keeping each behaviour checked: LOPs owing at 60 regardless of the map, groups led by a LOP, and the last confirmation beyond the required count being the surplus.

Right now the missing-confirmation tests hold two near-identical LOP tests. The first builds a normal point A and a LOP "1" that is owed three times and marked on the map. It fills box 0 with A and box 1 with the LOP, then expects the LOP listed twice at 120. The second builds a lone LOP inside a group of two and expects the same two entries and 120. Separately, a surplus test builds eleven points with required set to 10. It checks that box 10 becomes a WrongPoint with penalty 30, box 9 stays CorrectControl, nothing is missing and the card has 30 penalty points. Most of its length is setup.

I can merge the two LOP tests into one stage because they don't interfere. I keep A and the map-marked LOP owed three times, then add a second LOP "2" owed once on its own and put it in a group of two. I build the card from "A" with the helper that turns a letter string into an entered card, then fill the LOP box as before. The expected list becomes ledLop twice, then lop twice, and the penalty becomes 240: four entries at 60 each. The ordering is something the combined test now pins. It probably reflects the order the evaluator walks points and groups, so I need to confirm that order before fixing the expectation rather than assume it. I keep a short comment that the map mark does not matter for a LOP, since that was the point of the first test's name.

For the surplus, the parameterised owed-case table already carries a column for surplus boxes. So the eleven-point test becomes a single row: three required, no marks or groups, card "ABCD", nothing missing, penalty 0, surplus at box 3. That states the rule directly: the last confirmation past the required count is the one marked surplus. I lose the explicit checks on WrongPoint, the 30 penalty and the preceding box staying correct. Before deleting the old test I should check whether the table's test body asserts the kind and penalty of surplus boxes. If it only compares indices, I want the 30-point penalty covered somewhere else, for example by the other Surplus tests that stay.

The same tidy-up runs through neighbouring files. The two slot-choice tests become one loop over two code sequences, {1, 1, 2} and {1, 2}. It checks repeated on box 1, that nothing is missing, and a penalty of ten per repeat. The reevaluate-all test drops its memcmp comparison against a fresh single evaluation. That check compared whole structs byte by byte, which is brittle against padding. Dropping it narrows coverage, though, so it is worth being sure the stored-before-next behaviour is still asserted by the stagePoints and changed-flag checks.

What the resulting tests must pin down: a LOP owes its remaining confirmations at 60 each whatever its map mark. A group led by a LOP owes the group's count. The two combine additively, in a stable order. With more confirmations than required, only the trailing one is surplus and nothing is reported missing.